Saving a recordset row wrongly refuses text with a "String data, right truncation" error. The text length limit counts UTF-8 bytes, so a value with accented letters is turned down even when its length in characters, as the stored texts and the edit fields count them, fits the column. The check also seems to run whenever a row's fields are read, so a row can be refused because of a column nobody changed. The limit should count one Windows-1252 character per character, and should apply only to values an update or insert actually writes.

Today the length check lives inside the `read` function that `RFX_Text` gives its `FieldBinding`. `BindMember` requires every read function to take a second `int` argument. `CRecordset::ReadFields` calls `column.read(column.member, column.maxLength)` for every column, and the text reader throws `AFX_SQL_ERROR_DATA_TRUNCATED` / "22001" when `text.GetLength()` is greater than the limit. Filter parameters are read with a limit of 0, so they are never checked. Two things are wrong here. `GetLength()` counts the bytes of the UTF-8 string, not characters. And the check runs on any read of the fields, not only on a value being written.

The byte count is the clear bug. "é" is two bytes in UTF-8 but one character in Windows-1252, which is how the stored texts and the edits count. So a name that fits on screen is refused on save. The fix is to convert with `Utf8ToCp1252` and compare that size against `maxLength`. I think that conversion is the right measure because it counts the same way the limit is meant. I still need to check how it handles a character Windows-1252 cannot hold. It probably maps it to a single replacement character, which would count as one.

The second problem is where the check sits. `UpdateEditedRow` compares each value from `ReadFields` with `m_editStart` and only writes the columns that differ. Because the reader itself throws, a row holding an over-long text in a column the edit leaves alone is still refused. That can happen with data written by another tool, or by older code that counted differently. `ReadFields` is probably also what captures `m_editStart`, so the check may already fire when an edit begins. I want reads never to throw for length, so I'm taking the check out of `read` entirely.

I'm adding a free function, `CheckTextLimit`, that takes the binding and the value. It is called in `UpdateEditedRow` only for a column that has changed, just before its assignment is built. In `InsertNewRow` it is called for each column that is bound, after the auto-number skip. With the check gone from the reader, the `int` parameter of `read` has no use, so I'm dropping it from `FieldBinding`, `BindMember`, every `RFX_*` lambda and both callers in the recordset. The alternative was to keep the check in the reader and pass a flag saying whether the value is being written. That would still put policy in the value conversion, and every reader would carry an argument only one of them uses. `RFX_Int` keeps its own out-of-range throw in the reader. That check is about whether the value can be represented at all, not about a length limit.

Several edge cases need handling. A `maxLength` of 0 or less means no limit. Null values, or any non-Text `DbValue`, are skipped. The comparison is strictly greater than, so a text of exactly `maxLength` characters passes. The header comment on `RFX_Text` should say characters rather than bytes, and `maxLength` should document its meaning.

Tests should pin down the following. An accented text whose Windows-1252 length equals the limit saves, and one character more is refused with SQLSTATE 22001. A row whose stored, untouched text column is over its limit can still have another column updated. Changing that long column is refused. An insert with an over-long text is refused. Filter parameters with long text are still bound without complaint.